Velmora Edit can only work on the folder it is started in. Users need a File menu entry that lets them pick another program folder. The editor should then start afresh on that folder. The test harness must be able to record the folder dialog so the new behaviour can be tested.

The harness's TakeShown turns each recorded box into one line. It looks up a name for the kind in a fixed kinds array indexed by the BoxKind value, and formats file dialogs as filter plus proposed name. The scripted boxes now gain a Folder kind and a FolderName override, so the array needs an eighth entry, "Folder", in the same position as the enum. Without it the lookup would read past the end of the array. A folder dialog has no filter, so printing filter and text as file dialogs do would give an empty field. The caption is what tells the reader which question was asked, so I print caption and proposed folder instead.

The header comment should say this too. The File menu test can then compare the whole line, "Folder | Program Folder | <dir>", when the dialog is cancelled.